A repaint build leaves no record of itself. When a build is refused, fails at a stage, or ends with textures missing, the only trace is a message box or the status line, and both are gone afterwards. The goal is a written report of every build: whether it was refused, failed or finished, with a line for each texture.

Right now BuildRepaint checks the inputs and returns early with Tell if CheckBuildInputs finds a problem. It then copies files, and if BuildFilesAndEntry throws a BuildFailure it describes that failure and returns. Otherwise it produces textures and shows a shortfall if any are missing. None of this is written anywhere. I want one recorder object, built at the very top, that is told the outcome at each exit point. The refusal path needs it too, so it has to exist before the input check. It gets Refused with the problem, Failed with the BuildFailure, and Finished with the shortfall plus either "Built" or ShortfallText. It also gets Started once the checks pass, so the report can tell a build that was refused from one that failed partway.

The per-texture detail comes through TextureShortfall, which now carries a list of TextureReport entries filled in by ProduceAll and ProduceTextureFile. This file only passes the shortfall along. Because the report lands under TempBitmaps, the missing-data-folder test can no longer expect that folder to be empty. It should accept only the report files there and no scratch bitmaps, and the simulator tree should still be left as it was.